The test helper that builds fake download images uses a struct whose name calls it a "spec" for an image. It only describes the shape of the synthetic bytes: size, the two part-number fields, major and minor version, and whether the checksum is deliberately wrong. The name is misleading next to real specifications. Rename it across the helper and every test that imports it, with no change to the bytes produced.

Today MakeImage takes an ImageSpec. It fills a buffer of the given size with a repeating 'A'..'Z' pattern. If the size is under 19 it returns that buffer as is. Otherwise it writes a 16-byte header: the 32-bit part_first big-endian, the 16-bit part_second big-endian, major, minor, then fixed bytes. It puts an 8-bit sum of those 16 bytes at offset 16, or the sum plus one when bad_check is set. None of that needs to change. The only problem is the type name, which suggests a formal specification when it really describes the shape of a test fixture. So I am renaming the struct to ImageShape and the parameter from spec to shape. The other option would be to keep the type name and only rename the parameter, but then the using declarations in the tests would still say ImageSpec. That leaves the confusion in place.

The struct lives in the download::testing namespace and is pulled in by using declarations in at least two test files. Those need updating to testing::ImageShape, and any other place that builds an ImageSpec probably needs the same edit. A compile of all tests will catch any I miss. Since the field names and defaults stay the same, designated or aggregate initializers keep working. Existing tests on header outcomes and the short-buffer case should pass unchanged, which confirms the bytes are identical.